The test driver plug-in reports each front-end event and save callback to the OBS log, but nothing in the log shows what the relaycast dock displays. Now that the dock's texts depend on the interface language, a test script needs to see, from the log alone, which language the dock came up in.

Today onEvent logs a line for every named front-end event through logState. The driver can already read the dock's texts with readDock, but only when a request asks for them. The UI text lookup now builds its tables from locale files and the host locale. A script that changes OBS's language therefore has no passive way to confirm what the dock shows after startup; it would have to send a Dock request and time it itself. I want the driver to dump the dock once, on its own, when OBS reports OBS_FRONTEND_EVENT_FINISHED_LOADING.

readDock is defined below onEvent, so it needs a forward declaration. I'm calling it with an empty click so no button gets pressed. The dock may not have built its widgets the moment loading finishes, so I schedule the read with QTimer::singleShot on qApp after 1000 ms rather than reading inline. readDock returns one string, so I split it on newlines and log each text as its own "[relaycast-driver] dock:" line, which a script can grep line by line. The header comment should say this happens once OBS has loaded.